When the receipt printer saved in the terminal's settings is later removed from the system, nothing in the application settings dialog says so. The dialog still shows the old printer name as if it were selected, and the operator only finds out when a print fails or goes somewhere unexpected. The settings dialog should say plainly, and visibly, when the saved receipt printer is no longer installed and that it needs choosing again. The warning should go away once a printer is picked. The dialog layout must still fit everything without overlap.

Today `FormShow` reads `ReceiptPrinterName` from `TermRegistry`, sets `PrinterChosen` from whether that name is empty, and puts either the name or `AppTexts->GetText(299)` into `labPrnName`. It never checks that name against the printers the system actually has. So a printer that was uninstalled still looks chosen in the dialog. The print path is being changed to resolve the stored index and name against `Printer()->Printers()` and to refuse a missing printer with its own message. The dialog should report the same condition before the operator gets that far.

I don't want the dialog to compare names its own way. The printing side gets `ResolveReceiptPrinter(settings, printers)`, declared in `printing/TermPrinter.h`. It returns the stored index unchanged when that index is 999999 or the name is empty. It returns the index when the name still sits at that position. Otherwise it returns `indexOf(name)`, which is -1 when the printer has gone. If the dialog calls that same function, it can never call a printer missing that printing would accept, or the other way round. So I include the header and treat a result of -1, with `PrinterChosen` true, as "missing". Guarding on `PrinterChosen` keeps the "no printer selected" case out of it. The resolver would return the stored index for an empty name anyway, but the guard makes the intent explicit.

I considered clearing the stored printer automatically, or quietly falling back to some other printer. Both hide the problem and could send receipts to the wrong device. The comment I'm adding says it directly: a printer taken off the system is said here rather than printed around. So the dialog only shows a new `labPrnMissing` label, in dark red bold, asking the operator to choose the receipt printer again. It keeps `labPrnName` showing the stale name so they can see which one went away. The label is hidden by default and its text is cleared when nothing is missing, so reopening the dialog after a fix shows no leftover warning. In `btnSetSlipPrinterClick` I hide it right after a successful `Dialogs::PrinterSetup`, since a fresh choice answers the warning. A cancelled setup returns early, so the warning stays.

The label needs a row of its own under the printer name, which sits at y 96. I put it at y 122, 24 high, and push everything below down by 26. `labSetPrinterType` moves from 124 to 150. The slip and sheet checkboxes go from 164 to 190. The touch-screen checkbox and colours button go from 198/196 to 224/222. `rgOddsType` moves from 234 to 260. The logo controls go from 300/304 to 326/330, and OK/Cancel from 372 to 398. The fixed dialog size grows from 560×420 to 560×446. The dialog always reserves the space, even when the label is hidden, which keeps the geometry fixed and simple.

One consequence worth noting is that `FormShow` now queries the printer list every time it opens. That should be cheap, but it does depend on `Printer()` being available there. It already is in the click handler, so this is probably fine.

A test should cover three cases. The first stores a receipt printer name that isn't in `Printer()->Printers()`, then opens the dialog and expects `labPrnMissing` visible with its text. The second stores a name that exists, at a shifted index, and expects the label hidden, because the resolver finds it by name. The third has no printer chosen and expects the label hidden. A further check should confirm that a successful printer choice hides the label. Another should check that the moved widgets don't overlap within the new height.